Range equity already collapses flops that are the same under suit swaps that both ranges tolerate. Callers cannot see these classes. They want, for a hero and villain range, each flop class with its representative flop and member count. This lets them enumerate or weight flops the way equity does. Python should expose it too.

Range equity in the C API already plays by a group of suit relabellings: swaps of two suits that leave both ranges' usable combos, weights included, unchanged. That grouping stays internal, so nobody outside can list the distinct flops it treats as one. I plan to add a list-protocol entry point, ruvok_flop_classes, next to the range-equity functions in the header. It takes hero, villain, out_total, out_flops, out_members and capacity, and either output array may be NULL. Each class is written once, at its least mask, in ascending mask order, so the output is deterministic. Building on the existing swap-based grouping keeps it identical to what equity does. A fuller suit-symmetry scheme would risk disagreeing with equity.

The Python binding sizes both buffers to FLOP_COUNT = 22100, since no question has more classes, and returns pairs of mask and count. Tests should check that the members add up to 22100. Masks should be strictly ascending. For asymmetric ranges every flop should be its own class. Swapping weights on one suit should break a symmetry.